The level timer text can show garbage when the level clock holds a very large value. Converting that float straight to int is undefined once it is out of range. The timer should always show a sensible whole number, and normal values should look the same as they do today.

Today ShowClock passes `static_cast<int>(levelClock)` to `std::to_wstring` and sets the result as the timer text. A float above the int range, such as a clock set very high through config or a long-running level, makes that conversion undefined, so what the player sees is unpredictable. Clamping to INT_MAX looks like the obvious fix, but INT_MAX cannot be represented exactly as a float. It rounds up to 2^31, so the cast would still overflow. Instead I cap the value at 1e9f with `std::min`, truncate it with `std::trunc`, and cast to `long long`, which has plenty of headroom. This needs `<cmath>`.

`std::trunc` keeps the current truncation toward zero, so an ordinary value like 12.7 still shows "12", and small negative values behave as before. Only the upper side is capped. A test should pin two things: a huge clock value renders as "1000000000", and a fractional in-range value renders the same as it does now. The warning comparison against AudiencePatienceWarnLevel still reads the raw `levelClock` and is unaffected.